The "write a new file beside the target, flush it to disk, optionally read it back to verify, rename it over the target, and delete the leftover on any failure" sequence is coded by hand in several places, each with its own errno handling. It should live once in the shared file-operations layer so every caller gets the same guarantees. Callers should still be able to say which step failed and why.

Here, `replaceFile` does the whole dance itself. It creates a temp file with `createTempBeside`, runs `write`, saves errno, and calls `flushAndClose`. If that worked, it reopens the temp file to run `check`, then calls `replaceWith` and removes the temp file if anything failed. The compression tool repeats nearly the same steps with slightly different cleanup, and both lean on low-level primitives exported from the file-ops header. I want one routine in fileops that performs the sequence and reports the step where it stopped plus the errno taken right after that failing call. The primitives can then become internal.

This wrapper then only maps steps to its existing messages. Create gets "cannot create a file beside it", Write gets "write error" and Rename gets "cannot replace it", each with the reported error. Check keeps its plain "does not read back the same" text with no errno. Done returns an empty string. The shared routine must keep the write failure's errno instead of letting a later close overwrite it. It must skip `check` when none is given, which is what the compression tool needs.

Any other users of the removed header functions still need a look. Tests should pin down each message per step, that the target stays untouched on failure, and that no temp file is left behind.